Tools that set or clear one flag on many days at once are slow on files whose DayFlags table has no index on Date. The source writer, for instance, runs a separate lookup and a separate write for every day, and each of those scans the whole table. The date store needs a bulk way to put one flag on a list of days, take it off, and ask which days carry it. Each day should count once even if it is listed twice. A day that holds the flag twice should keep a row when a writer takes back only its own. Rows of other flags, and any columns that other tools have added, must stay as they are.

Today the writer asks DayHasFlag for each wanted day. That runs a SELECT on Date and FlagID. It then inserts, and on take-back it deletes through a subquery that picks one rowid by Date and FlagID. Without an index on Date, every one of those statements scans DayFlags, so a source with hundreds of days costs hundreds of full scans. The store has no call that works on one flag across many days, so each tool ends up writing its own per-day SQL.

I want to read the flag's rows once, keyed by the date text as stored, with their rowids. After that, each write goes by rowid or is a plain insert. I'll put this in the store as AddFlagToDays, RemoveFlagFromDays and DaysWithFlag, the first two sharing one helper that collects the rows and counts the changes. I could instead add an index on Date, but I can't count on changing the schema of existing files. Batching into one big IN-list statement would still scan, and it would lose the per-day answer the writer needs. Writing by rowid also leaves alone any extra columns another tool added, because I never rewrite a row.

There are edge cases. Two TDateTime values on the same day but at different times must collapse to one date text. I keep the first order they are listed in, so ChangedDays comes back in the order given. A day that already holds the flag twice counts as unchanged for add. For remove there is an Every or One choice. The writer's take-back needs One, so the row another writer added survives. A day with no rows of the flag is unchanged on remove. An empty list returns early without querying. Other flags on the same day are never touched, because the read filters on FlagID.

The writer has to move from a bare TSqliteDatabase to a TDBTransaction so it can call these functions. It will group the unrecorded days by flag, call AddFlagToDays once per flag, and decide Added versus already-had from the returned ChangedDays. That is why ChangedDays holds the texts exactly as the file writes them. The take-back path becomes a per-flag call to RemoveFlagFromDays with One. ListSources and CountAhead probably need to take the transaction too. Other callers of the old helpers still need a look.

A test should seed rows for flag 2 next to flag 1, and seed flag 1 doubled on some days. Adding flag 1 with one day listed twice (once at noon) should give Changed 1, Unchanged 1 and ChangedDays with just that day. Removing with the default should clear both doubled rows on one day and report a missing day as unchanged. Removing with One on a doubled day should leave one row, and ChangedDays should keep the listed order. DaysWithFlag should then report exactly the remaining day, while flag 2's row stays.